Several lines in the test and engine sources are wider than the project's column limit, and access specifiers and trailing comments are aligned inconsistently. Bring these files into line with the shared formatting style so the code reads uniformly and style checks pass. Behaviour must not change.

In the RenderErrors help test, the initializer list of expected help fragments packs "--program N|NAME" through "--yardstick PATH" into three lines, two of them overlong. The same kind of overflow shows up elsewhere: one-line for loops in the level-detector and render-file tests, a long ASSERT_EQ around run(...), the one-line internalRateHz, and the public: and private: labels in DynamicsEngine sitting at column zero. These look like what a formatter with a column limit near 100 and a two-space access-specifier offset would produce, so I am applying that style consistently rather than hand-picking a layout. This file's part is only rewrapping the list of strings. The order and content of the fragments stay exactly as they are, so the loop still checks every fragment, including "more than two channels are refused".

There is no logic to test. Edge cases are limited to keeping every literal intact and not splitting any string. The existing tests should compile and pass unchanged, which shows the reformatting is behaviour-neutral.